Several source files each carry their own private copy of the same rectangle helpers: uniting two rectangles while ignoring empty ones, testing whether one rectangle lies inside another, and growing a rectangle by a margin. Some call sites even spell out the min/max arithmetic inline. These copies can drift apart. I want one shared definition that every caller uses, with the same behaviour everywhere.

Today the view code has its own `Union` and `Grown` in an anonymous namespace. The separation code has `Unite`, which updates its argument in place. The resampler has a rect-in-rect `Contains`. `ImageChanged` and `AddDirtyRect` each write the min/max union out by hand. All of them treat an empty rectangle as "nothing", though they do it in slightly different ways. I'll put `UnionRect`, `Contains` and `Grown` in the header beside `IntersectRect` and define them inline, because the separation loop unites a one-pixel rect for every pixel it relabels. I use plain ternaries rather than std::min/max, probably so the header needs no extra include.

The callers then switch over. `Unite(column, …)` becomes an assignment from `UnionRect`. `AddDirtyRect` can drop its `!rect.IsEmpty()` guard, since `UnionRect` already returns the other operand when one side is empty. The view file keeps its point overload of `Contains`, and the new rect overload has to sit beside it without ambiguity. Tests should pin down these cases: an empty operand on either side, both operands empty, edges that coincide counting as contained, and a negative `Grown` pulling the rect inward.